The Format class has no documentation of which edit descriptors it accepts or how it behaves. Users cannot tell, short of reading the implementation, how scale factors, reversion, list exhaustion or type mismatches are handled. A clear reference comment at the class is wanted.

The formats section opens straight onto class Format with no explanation. The behaviour a caller depends on is non-obvious: how long kP stays in force, where reversion restarts, what gets written once the item list runs out, and which item/descriptor pairings are rejected. I intend to write that down as a block comment above the class, phrased in terms of gfortran layout, since that is the reference the output is meant to match. The comment is a statement of existing behaviour. So before committing it I need to check each claim against the parser and the writer.

The claims to check are these: the three-digit exponent form 0.1000000-119, kP surviving reversion and scaling F output by 10^k, G picking up the scale factor only under E editing, and reversion going to the last top-level group with its repeat count. I also need to confirm that trailing text, positioning and "/" are flushed before the stopping data descriptor or ":". And I need to confirm that a mismatch throws Error. If the code disagrees on any point, I fix the comment, not the behaviour. Tests that pin each of these points would be worthwhile, but only if tests for them do not exist already.